Two problems affect every form. When the client area is larger than the generated background picture, the picture repeats in tiles across the window. It should appear once, anchored at the top-left, with the rest of the window filled in a plain matching colour. Also, pressing Enter on a focused push button does nothing, which breaks keyboard-only use. Enter should press the focused button in every window.

Today the Form constructor sets the palette's Window brush directly from backgroundPicture(pictureSize, pictureSeed). A pixmap brush tiles, so any form larger than the picture repeats it. I can't resize the picture to the form, because pictureSize and the seed define how it looks. Instead I'll build a canvas pixmap whose size is the form's fixed size expanded to the picture's size. I fill it with the picture's bottom-right pixel colour, paint the picture at the origin, and use that canvas as the brush. Taking the fill colour from that pixel means no hard-coded colour has to be kept in step with the generator. Because setFixedSize runs first, size() is already final when I build the canvas.

For Enter, a QPushButton only activates on Enter outside a dialog when autoDefault is set. Forms build their buttons after the base constructor runs, so I'll set it in a showEvent override and declare that override in the header. The override goes through findChildren on each show and then calls QWidget::showEvent. A test should check that no tiling appears beyond the picture, that the edge colour fills the rest, and that Enter clicks a focused button.